The model command and its callers only understand MD2: it sniffs the magic itself, casts to the MD2 class, and hardcodes "MD2" as the kind. I want model loading and description to go through the common model interface, so other formats can plug in without touching callers.

Today the model tool picks a class by reading the "IDP2" magic in a local helper. It then dynamic_casts to COGLMD2 to call LoadFromFile(path, false), VerticesPerFrame, TriangleCount, FrameBounds and SkinNames, and it prints "MD2" as a literal. The recomputeNormals flag is threaded through MD2's file and archive load calls, which is why MD2 has its own non-override LoadFromFile signature and needs wrapper overrides like LoadFromDisk and LoadFromArchiveEntry. I'll make recomputeNormals a member the caller sets beforehand (meant for weapons and flags). That lets LoadFromFile and LoadFromArchive become plain overrides of the base, and Kind, VertexCount, TriangleCount, FrameBounds and SkinNames become virtuals.

Class selection by magic moves into a shared CreateModelForFile, and the model's scene pointer becomes resources. SkinNames now returns by value, because an override can't hand out a reference to storage that every format owns differently. Whatever callers still use LoadModel, VerticesPerFrame, or pass the flag need a look. The conformance test should call the single-argument LoadFromFile and VertexCount, and should still check frame, vertex, triangle, skin and animation counts against a plain reading of each file.